Reading a design file and checking its input report their messages to some global or ambient sink. Design already takes its sink explicitly. Callers that record messages, such as tests, tools and dump code, cannot be sure where read and check messages land. Read and check should report to a sink the caller chooses, as design does.

In DumpCase, jetui::ReadJetFile(jet, rec) and jetui::CheckInput(rec, model) take no sink. design::DesignSystem(model, sink) already receives the local sink. Read and check therefore probably report through an ambient sink, and their messages can miss the one this function hands to design. The case is also deliberately designed in its own model, not the program's, so leaning on program-wide state for messages fits poorly here. Installing a scoped sink around the calls is another option the code suggests, since other callers do that. Passing the sink explicitly is clearer and matches DesignSystem.

The signatures of ReadJetFile and CheckInput in jetui change to take a sink. Every caller then needs updating: the test fixtures, benchmarks and tools pass either their local sink or platform::Sink(). A test should pin down that CheckInput's refusal message, such as the tiny non-condensible load text, lands in the sink that was passed in, and that exactly one message arrives.